When the graphical tool is killed, interrupted with Ctrl-C, or its terminal is closed, it dies at once. Any open serial port is then not closed, and its lock file stays behind to block the next user. These signals should end the program the way Quit does.

At present the GUI's main builds the tool windows, shows Form1 and enters QApplication::exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The normal teardown never runs, which is probably where the port is closed and its lock file removed. The command-line sender already handled SIGINT and SIGTERM on its own, through a pipe written from the handler and read by the event loop. That code is moving into a shared CatchEndSignals, which also covers SIGHUP, so the GUI should use it rather than copy the pipe trick a second time.

The callback should be QApplication::quit(). Then exec() returns normally and the usual shutdown path runs. I install the handler after show() and before exec(), with &app as context, so the call lands on the GUI thread between events. To test it, send SIGTERM or SIGHUP while a port is open, then check that the process exits cleanly and that no lock file is left behind.